The worksheet window registry keeps its own table of the four worksheet types: keys, spaced keys and caption prefixes. The core now describes these types too, so the same facts live in two places and can drift apart. The registry should take its type table from the core. Registering worksheet windows should also stop depending on each window class registering itself.

Right now the registry header declares a WorksheetTypeInfo struct and the functions Types() and TypeForKey(). The source holds the hard-coded four-entry list: QuickFacts, BasicOperationsMatchUp, MultiplicationTables and HundredTable. Every registry entry point resolves a key through TypeForKey, and LoadNewWorksheet checks for the literal "QuickFacts" to decide whether to write its second trace line. QuickFactsForm carries TypeKey and a static Register(). Now that the core has a worksheet type table in worksheettypes.h with WorksheetTypes::ForKey, the registry's copy is redundant. I will drop the struct and both functions and route every lookup through WorksheetTypes::ForKey. I also need to check that ForKey keeps the same rules as before: exact match on key or spaced key, and null for an empty key.

Registration moves to a free RegisterWorksheetWindows() in the registry. For now it registers only Quick Facts, using QuickFactsDocument::TypeKey, because that is the only window built so far. Callers of QuickFactsForm::Register probably need to change over to it. The Quick Facts key check in LoadNewWorksheet becomes form->writesTrace(), so the trace now comes after the factory call. Tests should pin down four things: captions still come from the core prefixes, spaced keys still resolve, types without a factory still open nothing, and a Quick Facts window still writes both trace lines.